Several parameterized emulator test fixtures each carry an identical copy of the session setup. Each copy picks the Bond or Std emulator variant from the parameter, starts the pty server, loads the driver library, maps COM1, enumerates, hands over the context and opens a session. Each also carries the same teardown. Changing how a session is brought up means editing every copy, and the copies can drift apart. The faults fixture should share one common setup and teardown and keep only what is particular to it.

Today EmulatorFaultsTest derives straight from TestWithParam<DriverLibrary>. It builds the PtyServer with a variant chosen by comparing GetParam().variant to "bond", starts it, and creates a hostkit::Host. It loads GetParam().path, maps COM port 1 to the slave path, and enumerates with "-S1 -B115200". It then hands over the context and asserts openSession() returns 0. Only after the session is open does it seed eight xdata bytes at 0x300 onward through withEmulator. TearDown ends the session, resets the host and stops the server. The run-faults and host-access fixtures repeat the same block, so I am moving it into a shared EmulatorSessionTest base in emulator_session.h. That base owns server and host and the teardown. It provides openSession, which takes the enumerate options and an optional emulator callback. The host-access fixture needs "-O1792" and calls it with no callback, so both must be parameters.

Here the fixture shrinks to a single openSession call that passes the seeding lambda, followed by clearRecords. The run-faults fixture seeds its NOPs before start, and here the seeding runs after the session opens. I still need to look at when the base runs the callback and confirm the xdata seed ends up in place either way. readXdata and plan keep using the inherited server and host. The existing TEST_P cases are the real check. CorruptedReplyIsReadAgainAfterASilentReconnection should still read back the 0x50-based pattern for both variants.